The calc JSON output gives matched line loss only per 100 ft, even when metric output is asked for. It also never reports the highest shack SWR the line can show. Metric users want loss per 100 m, and scripts need that SWR ceiling as a number.

Today LineJson builds its object from the Calculation alone. It emits matched_loss_db_per_100ft with the line figures and return losses, and it has no way to know whether the user chose metric. So a metric run still reports only the imperial per-length loss. c.line.highestShackSwr is computed but never reaches the JSON for a possible line. I plan to pass Settings into LineJson, which means the CSV writer's call has to change too. When s.metric is set, I add matched_loss_db_per_100m as per100Ft / kMetresPerFoot. I use NumberOrNull for it and for highest_shack_swr so that a non-finite value comes out as null and not as invalid JSON.

In the test, I check that highest_shack_swr is a number on an ordinary possible line. For a metric run I check with EXPECT_DOUBLE_EQ that the per-100 m value equals the per-100 ft value divided by kMetresPerFoot. That fixes the conversion direction, and it confirms the key appears when metric is on.